When the map's camera moves with animation, an annotation whose place at the new camera is off screen loses its view at once. Its square vanishes on the first frame, even though the animation is still drawing the map near where it started and the annotation should be visibly sliding out. Views the animated move carries off screen should keep being drawn until the drawing leaves them behind. The map should not ask the delegate for those views again, and they should be queued for reuse only once the move is over.

Right now `refreshAnnotationViews` judges visibility only by the target viewport. `isShown` checks whether the annotation's point at `viewport()` falls inside the screen grown by `kVisibilityMargin`. Views keep their frames at the new camera and are drawn shifted by a translation on their transform. So a square at x 100 whose place becomes -200 after a 300-point eastward move fails that check and goes to the reuse queue straight away, while the drawn map still shows its spot on screen.

My fix is to keep a view the map already has while the move still draws it inside that area. If `cameraAnimation_.isRunning()`, `isShown` also tests the annotation against `drawnViewport()`, but only for annotations already in `placed_`. That keeps the delegate from being asked for fresh views for annotations that are off screen at the new camera. I don't want to push the view's frame to the drawn position, because frames stay at the new camera and hit testing should follow the camera, not the drawing. Nothing refreshes when the move finishes, so in the animation's frame callback I call `refreshAnnotationViews()` once the animation is no longer running. That lets the views left behind go to the queue. The header comment on camera moves needs a sentence about this.

The test places a square, notes `asked`, animates the move and checks the frame midX is at -200. A quarter in, the square is still drawn near 61 and the view is the same one. A hit test at 61,120 does not hit it, and `asked` is unchanged. After the full duration the view is nil, one "square" is queued, and no magenta is left on screen.